Loading a large trace file is slow. The fast path reads the file in big scatter reads on one thread, and most of that time goes into the kernel's copy and into faulting in fresh pages, so a second core would help. The file source cannot be read from two threads at once today, because every read updates state that it records on itself. What is wanted is a way for a file-backed source to be read by more than one thread at the same time, while the existing single-thread reads keep reporting their errors as they do now.

Right now FileSource::readPieces does everything in one member function. It loops over preadv on file_.fd(), handles at most IOV_MAX pieces per call (capped at 1024), retries on EINTR and carries on from where a short read stopped. Along the way it writes to failed_ and err_ when a read fails or the file turns out shorter than size_, and at the end it sets pos_. That last write makes the function non-const and unsafe to call from two threads, and as far as I can tell nothing ever reads pos_, which open() also resets.

My plan is to move the preadv loop into a free function in an anonymous namespace. It takes the fd, the size, the offset and the pieces, and it reports a reason through a string out-parameter instead of touching members. The string stays empty unless a call fails or the file turns out shorter than size, and it holds strerror(errno) or "the file became shorter while it was being read" then. readPieces becomes a thin wrapper that copies a non-empty reason into failed_ and err_, so its visible behaviour stays the same. A new const readPiecesShared calls the same loop and throws the reason away. It also needs a sharedReads() flag on ByteSource. I delete pos_ from both open() and the class.

One alternative is to put a mutex around failed_ and err_. I don't want that: the two threads would contend on every block, and the worker would then have to tell its own error apart from the other thread's. It is simpler to have the shared path record nothing and let the caller re-read a failed stretch with readPieces to find out why. preadv already takes an explicit offset and never moves the file position, so two threads can share one fd. The boundary cases still hold: an fd below zero or an offset at or past size gives 0, and the loop never reads past the pieces it was given.

In readTiled I will add a helper thread for files of at least kSharedReadBytes. The helper takes blocks from an atomic counter and uses readPiecesShared when sharedReads() is true. Tests should check that readPiecesShared returns the same bytes and count as readPieces, that it leaves failed() and errorText() unchanged on a truncated file, and that readPieces still sets both in that case. They should also cover reads longer than IOV_MAX pieces and a two-thread load that matches the single-thread result.